The list view does more window work than it needs to while painting and scrolling. Each painted row asks the window for its style again just to decide whether selection is shown. Each paint and each scroll step works out the rows' area, row height and page size several times over. Painting many rows and stepping the scroll bar should use the geometry and style read once for that operation. What the user sees must not change: rows drawn, selection shown, and top row and thumb position all stay as they are today.

Today `PaintRow` already receives `style`, but `ShowsSelection` ignores it and calls `GetWindowLongW` for every selected row painted while the list is unfocused. `PaintListView` computes `RowsArea` for clipping, then calls `PageRows`, which computes `RowsArea` and `RowHeight` again, and then calls `RowHeight` once more. `SetTop` is worse. It clamps through `PageRows`, takes `RowHeight` for `dy`, calls `ShowTop`, which runs `PageRows` twice more, and then computes `RowsArea` again for the scroll-by-blit path. None of these values can change partway through one paint or one scroll step. The header and the need for a scroll bar do not depend on `lv.top`.

So I will make `ShowsSelection` take the `style` the caller already holds. I will split the page arithmetic into a pure `PageRowsIn(area, rowHeight)` that keeps the same floor of 1 row. `PageRows` stays as a thin wrapper for callers that have nothing cached. `ShowTop` will take `page` as a parameter instead of recomputing it. `Relayout` passes `PageRows(hwnd, lv)`, since the layout may just have changed there. `SetTop` computes area, height and page once before assigning `lv.top` and reuses them for the clamp, for `dy`, for `ShowTop` and for the uncovered-area test. I prefer passing values down over caching them in `ListView`, because a cache would need invalidation on every resize or header change.

The clamp bound, `max(count - page, 0)`, and the scroll-info page must stay exactly as they were. A zero row height was already a divide-by-zero hazard and stays one. Tests should check the following:
- An unfocused list with `LVS_SHOWSELALWAYS` still draws its selection, and one without it does not.
- `SetTop` past the end still clamps to `count - page`.
- The thumb's page and position match what they were before.